Key drawing can hang forever: if `getrandom` ever returns 0 bytes, the fill loop in `draw_key` neither makes progress nor gives up. It should fall back to the clock-and-address key instead. That fallback's key setup should also be simpler, without the fixed XOR constants.

In `draw_key`, each `getrandom` result is handled in one of three ways. A positive count is added to `filled`. A negative result with an errno other than `EINTR` sends us to `fallback_key`. Anything else loops again. A return of exactly 0 lands in "anything else": `filled` stays the same, and the call repeats with the same arguments, so the loop can spin forever. I treat zero as a failure like a non-`EINTR` error. Because the condition checks `n == 0` first, errno is never read in that case, so a stale errno cannot mislead it. A negative return with `EINTR` still retries, as before.

While touching `fallback_key`, I drop the two fixed constants XORed into the mixing key. The key now comes directly from `clock` and from `here ^ (data << 17)`. The two `siphash24` calls over `clock` and `here` stay the same. A test should make `getrandom` return 0 and check that `draw_key` returns instead of hanging. Whether the project has a seam for stubbing `getrandom` still needs a look. A second check should confirm that an `EINTR` failure is still retried.